Our window-system test helpers cannot check that a window still moves when its drawn title is dragged while long work holds the screen thread, for example the map save's progress window that no window manager frames. We need a way to drag such a title with the real pointer while the program handles events but not input. We also need a way to wait under the same conditions.

The helper header offers checks against the window manager, such as offers_no_close, stacking and waits for managed windows. It has nothing that reproduces what happens while a save or export holds the thread. In that state the program only yields to handle events, never input. A drag helper that pumped input normally would hide the very bug that matters: a window whose move waits for the program's input handling. So I declare two helpers. until_without_input polls a condition, handling events while excluding user input, up to a wait of 30000 ms by default. It returns false if the condition never holds in that time. drag takes the title widget, an offset and a Drag mode.

The modes cover two ways of dragging. Holding keeps the button down until the window follows. AtOnce presses, moves and releases before the program looks, so it sees the press late. The drag starts from the title's middle as the X server places it, not from Qt's idea of it. The success check asks the server whether the window ended up at its old position plus the offset. The header needs functional for the std::function parameter. The implementation drives xdotool and queries xcb on separate connections. Tests should cover the map-save progress window being dragged while the save runs, in both modes.